The XmlFile values-only load tests assume the values text is always compacted in place. Some systems cannot give unused memory back in place, and there the text stays at its full read size. On those systems the tests fail even though the loader behaves correctly. The tests should expect compaction only where the platform supports it, and should keep checking everything else everywhere.

Two tests carry the hard-coded assumption. LoadKeepsOnlyTheValuesAndTheSameDocument checks that the values text has no '<' left exactly when the case is marked packed. ALongFileReadInPiecesGivesWhatReadingItWholeGives, on its first read, checks that the values text is under half the size of the as-read text exactly when valuesOnly is set. Both quietly take for granted that shrinking the buffer keeps the compacted bytes. Where capacity cannot be released in place, the loader probably keeps the original buffer with its markup still in it. I don't want to weaken the checks to "no assertion" or assert the uncompacted outcome unconditionally. Instead I'll ask the platform layer whether it releases unused capacity in place and fold that into the expected value. The tests then stay exact on both kinds of system.

That query, platform::releasesUnusedCapacityInPlace, has to exist in platform/Platform.h. It needs a look to confirm the loader itself uses the same answer, otherwise the tests and the code could disagree. The print comparison, the trailing NUL check, and the per-node strlen versus value_size checks stay unconditional. They must hold either way, and they pin down that the document is unchanged even when the text is not compacted.